The trailing comments in the store-copy header are padded with runs of spaces so that they line up in columns. This does not match the single-space style that the code formatter produces elsewhere, and hand alignment drifts whenever a field is renamed. The wanted outcome is consistent formatting, so that formatter runs stop producing noise in reviews.

The structs StoreCopyTable and StoreCopyReport align their trailing comments by hand. table, source and target each carry several spaces before the double slash, the fromDisplay/toDisplay line carries three, and the error line carries a long run of spaces. The other headers and sources in the project are being brought into line with the formatter at the same time. The FieldType enum and TableDef lose the same column padding, and long expressions get rewrapped. This header should follow the same rule so that the tool leaves it unchanged.

The change is whitespace only. Each trailing comment gets exactly one space before the double slash. Member names, default values, totalRecords() and the comment wording all stay as they are, so there is no behavioural effect and no test to add. I only need a build that still compiles, plus a check that running the formatter over the file afterwards produces no further changes.